The test files that drive the demo server build a fault with designated initializers, such as setting only the error message, only the delay or only the dropped connection. Designated initializers are a C++20 feature, so these tests probably do not compile on every toolchain or language standard the project targets. Separately, when a check fails inside a callback that inspects a modal detail dialog, the dialog stays open and the test hangs instead of reporting the failure. The tests should build everywhere, and a failed check inside such a dialog should end that test cleanly.

Today each fault is written as a braced aggregate with one named field: `DemoFault{.errorMessage = ...}`, `DemoFault{.delayMs = 400}`, `DemoFault{.dropConnection = true}`. That form is what I need to move away from so these test files build under a language mode without designated initializers. The intent at each call site is still "a default fault with exactly one thing changed", and I want to keep that readable.

I could write a local variable and assign the field before each `setFault` call, but that adds three lines per site and scatters temporaries through the test bodies. I could give `DemoFault` constructors or setters, but that changes the demo server's type for the tests' convenience. I prefer a small helper in each test file's anonymous namespace. It default-constructs a `DemoFault`, hands it to a lambda that sets the wanted field, and returns it. Call sites stay single expressions, for example `ariza([](DemoFault& f) { f.delayMs = 400; })`, and only the field that matters is named. Several test files need it, so the same helper goes at the top of each of them. Whether a shared test header would be better can wait. For now I keep each test self-contained.

The second problem is the modal dialogs. `Deney::ModaldaCalistir<Tayrinti_fatura>` and `<Tayrinti_tahsilat>` run a callback against the open dialog, and the callback ends with `d.KapatClick()`. `QCOMPARE` and `QVERIFY` fail by returning from the enclosing function, which here is the lambda. So a failed check skips `KapatClick`, the dialog's modal loop never ends, and the run stalls instead of showing the failure. I will put a `qScopeGuard` at the top of each such callback that calls `d.reject()` when the lambda exits. That closes the dialog on every path, including early returns from failed checks. On the normal path `KapatClick` has already closed it, and the guard's extra `reject()` should be harmless for an already-finished dialog. I still need to confirm that `ModaldaCalistir` calls the callback while the dialog's exec is running, so that the guard fires before control returns to the loop. This needs `<QScopeGuard>` included.

The edge cases are these. The guard captures `d` by reference, and `d` outlives the lambda body, so the guard never refers to a destroyed dialog. The default values of the other `DemoFault` fields must be what the aggregate form gave. Default-initializing with `DemoFault f;` only matches that if the members carry default member initializers. If any field lacks one, it would be left uninitialized, so I need to check the struct. The same guard belongs in every test that opens these dialogs, not only the ones in this file.

While I am in these files, the formatter reflows a few long expressions: a data row, a header list comparison, and the `receivedParameters` call. These are layout changes only and do not change behaviour.

For verification, the existing tests are the real check: the fault-driven cases still expect the same messages, such as the two failure records, the connection-lost text, and the table staying inactive. The delay case must still leave the page loading with the grid disabled. For the guard, temporarily making a check inside a dialog callback fail should give a reported failure rather than a hang.